Several screens build Qt widgets from herd column names, which are stored as string views. Today those names reach the animal row dialog's inputs, and the grid column builder, as raw character pointers. That only works if every view happens to be null-terminated, and nothing guarantees it. Object names and input lookup keys should always match the column name exactly, whatever its storage.

Right now `AnimalRowDialog::addInput` takes a `const char*`. Both callers pass the result of `.data()` on a `std::string_view`: `herd::columnName(field)` in the field overload and `djp.column` for the coefficient input in `build()`. Then `qs(column)` turns that pointer into a QString twice, once for the object name and once for the `inputs_` key. If a view is ever a slice of a longer string, or lacks a terminator, the conversion reads past its end. The widget then gets a wrong object name and `inputs_` gets a key no lookup will match. I'll change the parameter to `std::string_view` and build the name through `std::string(column)`, the same form `build()` already uses for `djp.caption`. I'll also reuse `edit->objectName()` as the map key, so the conversion happens once and the two names cannot drift apart. I'm not adding a `const char*` overload, because every caller already holds a view.

The grid code has the same habit. `fieldColumn` passes `info.column.data()` to `makeColumn` and then overwrites `field` and `caption` from proper strings. I'll set the kind, width and read-only flag on a default `GridColumn` directly instead. I still need to check that `makeColumn` sets nothing else the grid depends on. A test should build an input from a view that is not null-terminated and check that its `objectName()` and its `inputs_` key equal the view exactly.